The sources no longer follow one consistent layout. Some out-of-class function bodies and switch cases sit on one line, some lines run past the column limit, and trailing comments are misaligned. I want the whole tree in the formatter's style, with no behaviour change, so future diffs show only real edits.

In this file, the `Worker` destructor and `Start` keep their bodies on the same line as the signature. In `Deliver`, the `modem::SendResult::Failed` case puts `break` on the label's line, while the other cases in that switch put their statements on lines of their own. Elsewhere the mix is the other way round. Some calls and format strings in the benchmark code are too long. A one-line inline `Receive` helper in the test fixture is split over three lines. The comments in `ReceptionReport` are not aligned. The cause is probably hand edits made without running the formatter, not a disagreement about the rules.

I will run the formatter over every affected file rather than fix these few spots by hand. That way the rule is applied the same way everywhere, including the opposite cases: functions defined in a class body collapse onto one line, and out-of-class definitions expand. Nothing semantic should move. `Join` is still called from the destructor, the thread still runs `Run`, and the Failed case still falls through to the retry bookkeeping. No new test is needed, but the build and the existing tests should still pass, and a second formatter pass should leave every file unchanged.